When the database connection drops in the last steps of a restore, after the backup's rows are in, the error box misleads. It says the database refused the counter numbering, or shows only the raw commit error, or hedges with "lost, or the database failed". A lost connection during any of these steps should be named as the restore's lost connection, worded like the box the upgrade step already shows, and should say what became of the backup. A connection lost during the commit may have kept everything, so the user must be told to check the database first.

Once the rows are loaded, `restore` runs several more steps: the shop check through `notAShopBackup`, `counterAtTop` reading the highest receipt and bill numbers, `resetCounters` inside the transaction (except on MySQL), the commit, and on MySQL `resetCounters` after the commit. Each failure writes its own text. The counter failure says "the database refused it", the commit failure hands `transaction.errorText()` straight to `fatal`, and the shop-check failure says "lost ... or the database failed". None of them asks whether the connection still answers. The upgrade's `stopped` lambda already does ask, and when restoring it shows a "connection was lost during the restore" box. So the same event gets two kinds of message depending on where it happens.

I want a single lost-connection box for the restore, `restoreLost(detail, tail)`. `detail` says what the restore was doing, as ", while ..." or ": ...". `tail` says what became of the backup and defaults to "Nothing was restored." The upgrade's branch becomes a call to it. The " (reason)" formatting that `stopped` builds inline moves into a small `inBrackets` helper, because most of the new messages need it. `giveUp` gets an optional `lostAt` and `tail`. When `lostAt` is set and `DbConnection::answers(db)` fails, it shows the lost box; otherwise it shows the specific text. The order matters. The check has to come after `transaction.rollback()`, because PostgreSQL refuses every statement in an aborted transaction, and a probe made before the rollback would call a merely refused statement a lost connection.

For `counterAtTop` the lost box needs to name what could not be read without pulling its sentence apart. I'll give it two out-parameters, `unread` ("the highest receipt number") and `reason` (the server's words), and it clears both at the start. For the in-transaction counters I build the "numbering of new ... could not be set past the restored ones" phrase once and use it in both boxes. The shop-check text drops the "lost, or" hedge and just says the database failed, since the lost case now gets its own box.

The commit is the delicate case. It now goes through `giveUp`, so it also rolls back and counts skipped failures like the others. But a session that ends as the commit is answered may have kept everything, so "Nothing was restored" would be wrong there. Its tail says the database keeps none of the rows unless the commit reached it, and tells the user to check what it holds. For the reason I use `serverReason(transaction.sqlError())`, which I believe exists in this file. That needs a look.

On MySQL the counters are set after the commit, so the rows are already stored and the restore stands. There I only change the note: if any counter failed and the connection no longer answers, each note says the connection was lost, with the reason in brackets, not that the database refused it.

Tests need a way to cut the session exactly between these steps. I'll add a virtual `restoreStep(RestoreStep)` to `InstallProgress` that does nothing by default, with the steps ReadHighest, SetNumbering and Commit, called through an `Installer::restoreStep` forwarder as each step begins. A test's `SessionEnder` can then end the session at a chosen step, by terminating it from the admin connection on a server or by closing it on SQLite. The tests should pin down four things. Ending the session at each step before the commit gives the restore-lost box with "Nothing was restored" and keeps nothing. Ending it at the commit gives the "check what it holds" tail. On MySQL, ending it at SetNumbering leaves the restore standing with notes that name the lost connection. A plain refusal with the connection still alive should keep its original wording.